When a hand-written value is a blank followed by base64 that begins with "//", the reader takes it as an empty value plus a comment. That reading is fine, but the refusal message then quotes an empty value, and the user cannot see what went wrong. The message should quote the value exactly as the line wrote it.

In split_design_pairs, everything from `end` onward becomes `d.comment`, trailing blanks included. Each pair keeps only `piece.substr(eq + 1)`. For " ////AQID", the last pair's value is therefore empty, and a message built from it shows nothing useful. I don't want to change how the value is parsed. Base64 starting with "//" really does read as a comment, and the checks should keep seeing the empty value. So I'll keep the parsed value and give each pair a second text that is used only for messages. That text starts as the value. For the last pair it also gets the comment up to its first comma.

It should get the comment only if the last piece really was a pair. If the last piece was empty or stray, the comment isn't that pair's, so I'll reset a flag on every piece. The code that builds the message probably still needs a look so that it uses this text. The test should pin the PWM cfg row: " ////AQID" must be refused and quoted with its blank and comment intact, next to "a record of at most 780 bytes".